When a rendered segment is silent after the effects chain, the processor still runs the final output stage over every channel. That work is wasted CPU on idle blocks. Skip it when the effects report silence, with no change to the audio produced.

Right now renderSegment has the engine render into the left and right buffers, passes the slice through effects.process, and then always loops over every channel calling quorvex::applyFinalStage on the range from `from` to `to`. For a silent block that loop does nothing useful, because the final stage maps silence to silence. I'm making effects.process return a bool that says whether its output is silent, and I only run the final-stage loop when it isn't. Checking for silence inside applyFinalStage would still cost a scan of every channel. The effects chain already tracks its tails, so it is the cheaper and more reliable place to decide.

Other work follows from this. The effects class needs the new return value, and every other caller of process needs a look. The return value must only be true when the output really is exactly zero, and that includes reverb or delay tails that are still decaying. A test should feed one silent block after a loud one and check the tail still goes through the final stage. It should also confirm that fully silent blocks come out as all zeros on all channels. Mono buffers, where right is null, should be covered too.